A series' pens, point markers and fill do not follow its colour index. When the graph's colour options change, each series that keeps its default colour gets a new index, but it is still drawn with its old pens. There is also no way to set a pen or the point fill from outside. The series cannot report the extent of its visible data for the axes either. The series should rebuild its looks from its colour index and the graph's data mode, accept pens and a fill that are handed to it, and report its data range.

Today the series header has accessors for things like TC_Seconds, and private helpers FitTrendLine and ShearCellCalculation. It has no public way to rebuild its pens or point styles, and none to compute its data extent. clsGraph::GraphsOptionChanged_ColourIndexes assigns a new SeriesColourIndex to each default-coloured series, but the pens keep the old colour. I am declaring ResetStyles_Point, ResetStyles_Colours(force) and MaxMinXY here, and implementing them in a separate styles source. The graph then calls ResetStyles_Colours(false) after it sets the new index.

The pen setters take a shared_ptr and store that object itself, so two series can share one pen. ResetStyles_Colours is different. In data mode 1 it clones the line pen for the point, error-bar, Mohr and fit pens, so that a later edit to one pen does not reach the others. In data mode 1 the pens are rebuilt only when forced or while the colour is still the default, which keeps a user's chosen colour. Data mode 2 uses fixed colours for the line, point and error-bar pens, and its point fill is left alone by ResetStyles_Point. MaxMinXY has to skip values that are not finite, so one NaN cannot spoil an axis. It returns false and writes nothing for a series without points. The series list gets a matching MinMaxXY that fills the graph ranges from its series.

The test should pin down three things after GraphsOptionChanged_ColourIndexes. A series with a user colour keeps the identical LinePen object. A default series gets a new pen. That new pen's ColourIndex is the series index plus 48 when LineGraphVaryLineColour is on, and 48 when it is off.